A pupil can paste a whole page into an answer cell, and the box keeps all of it, up to Qt's 32,767 characters. That costs memory for as long as the cell holds the text, even on a hidden screen. A cell only ever needs a digit, a number or a name, so editable cells should keep a bounded amount of pasted text. Read-only boxes that show several cells' worth must still show everything.

TextBox derives from QLineEdit and sets no length limit of its own, so it accepts Qt's default of 32,767 characters. Qt keeps a line layout of roughly 40 bytes per character for as long as the box holds the text, so a pasted page in a cell can cost more than a megabyte, hidden screen or not. The constructor already queues forgetLongHistory on textEdited to drop the per-character undo steps, but that does nothing for the stored text. I'll call setMaxLength(1000) in the TextBox constructor. That is far past any number a screen reads, and it keeps the limit in one place instead of checking at every paste path: keys, middle click, context menu and drops all go through QLineEdit's own limit.

The readOnly helper turns a TextBox into a line that only the program writes. Its text can combine what several cells hold, so it has to raise the limit back to 32,767. The tests need updates. A 5000-digit paste now stays as its first 1000 characters. A paste after "12" keeps page.left(998) and leaves the cursor at 1000, with still one change signal and no undo history. The result-line rows that echo cell contents shrink to match. Clamping the value at 32767 and -32768 should not change.